The bilateral filter needs to support joint (guided) filtering, where the range weights come from a separate guide image. A gray guide paired with an RGB input has to filter and write all three colour channels. Today the gray kernel only ever produces one output channel.

Right now gray_block_f32, gray_block_u8 and gray_block_u16 each call filter_block<GrayAccumulate, 1> directly. That hard-codes a single output channel for the gray kernel. The assumption held while the input's own channels were the ones being compared, but in a joint call the compared planes belong to the guide. The staging side now records how many outputs a call has and which staged plane each output reads. A gray guide with an RGB input therefore compares one plane and accumulates three numerators, and the gray kernel has to handle that.

I'll make GrayAccumulate templated on the output count and dispatch on job.outputs at runtime. A value of 3 picks GrayAccumulate<3>, and anything else picks <1>. I'll put this in one small template, gray_block, that the three sample-type entry points share, so the dispatch isn't written three times. This mirrors the colour kernel, which will branch on outputs above its existing branch on channels.

GrayAccumulate itself has to change to read each output's numerator from its source plane. Tests should compare a gray-guided RGB call against per-channel reference results, including the case where constant padding fills an output channel from the pad plane.